Resolving principal deletions gets quadratic when one manager gives itself many manage grants and then deletes them. Each admitted deletion takes authority from the same signer whose other deletions are still pending, so the whole effective state is recomputed after every admission. This happens even when the manager's remaining authority, such as the entry the root gave it, already covers every later deletion. Resolution should skip recomputing whenever an admission cannot change how any pending deletion is judged. The resulting state and admitted set must stay exactly as they are today, and tests must be able to confirm how many fixed-point computations a vault actually costs.

Right now this file does three jobs. It filters records into a `Prepared` view. It runs the authority fixed point in `compute_prepared`. It also resolves deletions in `resolve_effective_with_deletions`, using the `Influence` graph. That graph links a non-root signer's principal node to every item the signer wrote. A grant deletion by a non-root signer watches both its signer and its target. If a manager deletes its own manage grants, the deleted grant's key node reaches the manager's principal node, which the other pending deletions watch. So while other deletions are still pending, `reaches_watched` returns true, the deletion is not inert, and the loop calls `compute` again and restarts from zero. That is the quadratic shape the benchmark comment admits to.

Reachability alone cannot tell that the root's entry already covers the deleted grant. To decide that, I need to know which grants and memberships were in the selection, with the same value, over which iterations of the fixed point. With that, a deletion of a grant that never decided anything for its signer can be marked inert. I would rather record this during the fixed point that already runs than add a second pass. A second pass would have to repeat `select_prepared` for every iteration.

Resolution is the larger and more delicate part, so I am moving it to its own translation unit. That unit needs `prepare`, `Prepared`, `is_principal_deletion` and `compute_prepared`. They leave the anonymous namespace for `detail` and are declared in a new internal header, while `variant_index` stays file-local. `compute_prepared` gets an optional history pointer. When the pointer is set, each iteration compares the previous selection with the new one through `record_presence`, before the settled check. For every id in the new grants and group_members maps, `note_present` records the first iteration the item was seen and the last iteration it was present. It resets `since` whenever the value differs from the previous iteration, including when the item was absent then. All the maps are ordered by id, so one forward walk with hints keeps the cost linear per iteration. `history.iterations` ends at the last k run.

Some edge cases need care. On iteration 1 the previous selection is empty, so every item starts with `since` equal to 1. An item that drops out and comes back gets a new `since`. An item that disappears is left alone, so its `last` shows when it stopped. The narrowing to `std::uint8_t` relies on `kMaxAuthorityIterations` fitting in that type, which I should check. When the fixed point cycles or blocks, the history still describes every iteration that ran, and the resolver must allow for that.

For observability, a thread-local counter goes up on every `compute_prepared` call and is read through a public accessor. Tests can then assert how many fixed points a vault cost without relying on timings. `compute_effective_state` and `select_authorized_records` keep their behaviour and only qualify the moved names. The new resolver, and the removal of `Influence`, `deletion_allowed` and `root_user_record` from here, still need their new home checked so that they link.

Tests should pin down two things. The differential comparison against the reference must still match on random vaults, and the generator now has to produce self-managed deletions so that the counter of such deletions is non-zero. The benchmark with a manager deleting its own grants, including a delegated manager deleting each grant twice, should show that the number of fixed points no longer grows with the number of deletions.